The cut-download test in the converter run suite reads a real vendor past-performance file from the shared data folder. A clone without the vendor files can't run it, and it shouldn't depend on files we can't ship. The test should build its own full program file, a whole card with several races and lines as long as the vendor's. It should then keep checking that a cut copy is set aside, stores nothing, and leaves the whole copy in "programs".

Today ACutFileStoresNothingAndKeepsTheWholeCopy loads PEN0821.DRF from TORVANE_SHARED_DATA and drops it into inpfiles as PEN08212025.DRF. The vendor files are not always beside a clone, so this test can't stand on them. The real-file suite is being made to skip (or fail under TORVANE_REQUIRE_REAL_FILES) when they are missing. This test is about truncation handling, not about a particular vendor card, so it is better to make it self-contained. I'll run the samplecard program from platform::programFolder() into a fresh home/sample folder with platform::spawnProcess. I'll wait up to 60000 ms, assert the exit code is 0, and read AQU0105.DRF from there. The imported name then becomes AQU01052025.DRF so track and date match the sample.

What must stay true is what the cut relies on. The file is non-empty and ends in "\r\n". Its last line has more than 601 fields, so keeping 601 fields lands before the final line end, which ASSERT_LT(cut, whole.size() - 2) checks. That is why the sample needs vendor-length lines rather than a short synthetic record, and the comment should say the file is the sample card with eight races. The rest of the test is unchanged: the whole file converts first, then the cut file arrives, is set aside, stores nothing, and the whole copy stays in "programs". Any later expectation that names PEN or its races probably still needs a look so it matches AQU.